Main-content extraction loses real text on three kinds of page. On reference docs whose section headings each carry a "#" permalink, those sections can be dropped as if they were linked cards. On listings where each item keeps its title and authors in a block classed "meta", the titles are stripped as bylines. On a short listing page beside a huge cookie-consent panel, the listing looks too small next to the page total and can lose out. These pages should keep their guide sections, listed titles and cards, and still drop pilcrows, menus and consent text. The extraction tests should cover all three shapes.

In the extractor's bottom-up pass, any anchor inside a heading sets kHoldsLinkedHeading. That includes a permalink such as href=#Step0. So a run of documentation sections, each with an h2 plus its permalink and prose, has the same shape as a run of teaser cards whose linked titles point elsewhere, and the sections get handled as furniture. The fix is to count only links that leave the page. I'll treat any href starting with '#' as in-page, including a bare "#". Those links don't set kHoldsLink and don't turn a heading into a linked heading. anchorLinks_ still counts only hrefs longer than one character, so contents detection behaves as it does now.

Listing items are the second problem. "meta" is in kBylineWords, so a dd holding div class=meta with the paper's title and authors is removed as a byline. But forum poster words live in the same list, and those panels should keep being dropped. I'll split them into their own kPosterWords table and add an IsPosterPanel check next to IsConsentPanel. IsBylineWord keeps accepting both groups. A byline hit is then spared only when the node sits in a run (inRun_[n] == 2), holds at least kHeadlineWords words, and is not a poster panel. This has to be decided after FindRuns, so inRun_ needs to be filled before judging. That needs checking.

Third, the share thresholds such as kThreadShare and the aside-section pass divide by pageWords_[0]. A consent panel of thousands of words swells that total. I'll compute a readable-word total once, probably leaving out consent panels, and use it in place of the raw count.

The tests pin all three shapes. The doc page must keep "Step0 of the guide" and "Step7 section" and still drop the pilcrow and the popular teaser. The paper listing must keep "Learning to fold paper number 3" and drop "Alpha menu". The recipe page must keep "Tomato sauces" and "recipe number 4" and drop "vendor section".